ScanText in the settings reader is harder to read than it should be. It builds the same slice of the file twice in one condition, and the file still includes a Qt header it probably no longer needs. Tidy both up without changing how settings files are scanned.

In ScanText, a key's start is normally the line start. There is one exception: when the data is UTF‑8, this is the first line, and the bytes from offset 3 up to line.start hold no '\n' or '\r', the key is taken to start at 0. The offset 3 is probably the byte order mark. The condition calls data.mid(3, line.start - 3) twice, which copies the same slice twice and makes a long line that has to wrap. I'll store that slice once in a const QByteArray and test it for both characters. That keeps the check exactly as it is, including the case where line.start is 3 and the slice is empty, so keyStart still becomes 0.

The QScopedPointer include looks unused. Before dropping it I still need to confirm that nothing in the file relies on it. A test line elsewhere is also past the line length and should be wrapped.

No new tests are needed. The existing tests on damaged settings files, and on keys on the first line of a UTF‑8 file, should pass unchanged.